When something goes wrong with a particular unit, the fatal-error layer stops without showing the player that unit's status box, because it cannot call player-side code by name. The box should appear before the stop, even when drawing it triggers another fatal error.

Today the layer knows about player-side code only through addshutdownhook: hooks that fatalerror runs in the order added, each once. That fits cleanup such as stopping sound, but showing one unit's status box needs the unit number and belongs before the stop, not inside shutdown. So I want a single settable hook taking int32_t unr, plus a caller that runs it. A list like shutdownhooks would be overkill. There is one box, and setting it again simply replaces it. With no hook set, the call does nothing.

The hard case is a broken unit whose box stops again while it is drawn, for example by asking about another unit and then calling fatalerror. A guard flag (showingunit) makes a nested call return at once, so that stop goes on without a second box. The test should set a hook that prints, recurses with unr + 1, and then stops. It should pin that only "box 7" appears, followed by the fatal line and the message, with an abort. It should also check that a call with no hook is harmless.